When the reading cycle shows a result, the window only gets the text as it fits in the fixed-size result box. A long code's later characters are dropped, and nothing records when the code was read or how long decoding took. A history of readings, or anything else that needs the full result, has no way to get it. There is also no running count of how the cycle is doing. What is wanted: each shown result also carries the complete reading and the moment it was read. The cycle should keep figures of frames seen, frames put through a decoder, and the median decode time, starting again on each new start.

Today StoreResult builds the shown text and copies it into readResult_.data with CopyText, so the cut box is all that reaches OnResultCommand. HandleFrame runs ReadPicture only when EnabledKinds is non-zero, draws the outline and stores the first reading if it is ok, then releases the slot. The Reading's bytes, text and milliseconds are then dropped, and no read time is taken. For a 150-character QR code, only a shortened string reaches the window.

I'd rather not widen the result record. Its fixed layout is probably relied on elsewhere, and the cut behaviour is tested already. Instead, StoreResult keeps the whole Reading and a system_clock time next to it under resultMutex_. The time is taken before the lock, so the mutex is not held for the clock call. Both are set after the stopping_ check, so a decode that finishes after a stop still stores nothing. OnResultCommand then returns them in its outcome, and the window side can build a history entry from it. I use system_clock rather than steady_clock because the time is meant as a wall-clock read time.

For the figures, HandleFrame records every frame after slot.Release, with a decode time and a flag for whether any decoder ran. The decode time comes from the first reading's milliseconds even when nothing was found. So a blank frame counts as decoded and adds its time, while a frame with every kind off counts as a frame but adds no time. The figures must be cleared when a read starts, and I still need to check that StartReading does this.

The test should pin several things. The shown text still ends with the first 99 characters of the code. The carried reading has kind kQrCode, the whole 150 bytes and text, and a positive time. Its read time lies between clocks taken just before HandleFrame and just after the window drains. Two frames (one with a code, one blank) give two frames and two decoded, with a positive median. Turning QR off gives a third frame but leaves decoded at two. A fresh start brings frames back to zero. The station fixture needs a way to return the shown readings paired with their times.